Every stream operation is a kernel call today. Each fputc is one write, fgets reads a byte at a time, and formatted output is silently cut at 32767 characters. Programs that write many small pieces pay a system call for each one, and long printf results lose their tail. I want ordinary C buffering. Output collects in memory until the buffer fills or is flushed, and input is read in blocks. Setting a stream to unbuffered with setvbuf must keep the old behaviour. Formatted output of any length must come out whole, including text that crosses the buffer's end after earlier output. The tests over real descriptors need to match.

These tests drive streams over real pipes and files, and today they assume that every call goes straight to the kernel. In the failure section, fputc on the read end of a pipe is expected to return EOF at once with errno EBADF. The interrupted-transfer test expects fwrite itself to cross the interrupted write and leave errno at 0. The printing section pins down the old cut: printf of "%32766d!" comes out whole at 32767 characters, and "%32767d!" returns 32767 with only the first 32767 bytes written. The opening test expects fputc on a read-only stream to fail at once.

Once streams buffer, each of those expectations changes where the failure shows up. I don't want to drop the checks. A buffered fputc onto the pipe's read end succeeds and returns 'a', because nothing has reached the kernel yet. The EBADF comes from fflush, which must return EOF. I still want the immediate failure covered, so after the flush I switch the stream to _IONBF with setvbuf and check that fputc fails at once with EBADF. That also keeps unbuffered mode tested as the old one-call-per-operation path. One edge case matters here. The new buffer code gives no buffer to a descriptor that fstat reports as not open, so the call fails at once. The read end is open, so it does get a buffer, which is why the flush is where this failure appears.

For the interrupted write, fwrite of two 5-byte items now just fills the buffer and returns 2. The interrupted write happens inside fflush. The test should check that fflush returns 0 and that errno is still 0 afterwards, then that the alarm arrived once. That pins down that the flush retries after EINTR and does not report it.

The cut at 32767 goes away, so those two cases are replaced. A printf of "%60000d!" must return 60001 and write 60001 bytes, with '5' at index 59999 and '!' at index 60000. That is well past any buffer, so it exercises output that has to be written in pieces or around the buffer. The second case is two printfs of "%4000d|" back to back. The first leaves the buffer partly full, and the second has to cross its end. The total must be 8002, with '1' and '|' at 3999 and 4000 and '2' and '|' at 8000 and 8001. That catches lost or reordered bytes at the boundary. I won't state the buffer's exact size here, because fstat's block size can make it larger than BUFSIZ. The test only needs the texts to be large enough.

In the opening test, fputc('x') on a file opened "rb" now sits in the buffer, and fflush must return EOF. What worries me is the reads that follow. fgets must still return "ONE\n", then "two\n", then end of file. So a failed flush has to drop the pending output rather than leave it mixed into reads, and the read position must not move. The header comment should also describe the new coverage: output larger than the buffer instead of the cut.

The scripted-kernel tests change alongside these. They set streams to unbuffered in the block-transfer and line-output tests, which count calls, and they add a buffered-output test. The fgets rewrite reads a window at a time and stops at the newline. These real-descriptor tests should stay about end-to-end behaviour rather than counting calls.